日付補正 gives the wrong answer in two cases. First, it decides whether a two-digit-year date such as 00/2/29 is real without using the host clock's year. Under a clock set to 2081, where 00 should mean 2100 (not a leap year), the result can differ from what the clock implies. Second, a too-large number in a part the text does not use, such as "20//99999999999", throws away the whole entry instead of just the day it gives. Wanted: the validity check follows the host clock's year, and only the parts actually in use are held to the 32-bit range.

Today 日付補正 reads the host clock to build a "today" string in long or short form. It splits the input into up to three parts and builds a candidate. It then checks the candidate: long form through DateFromText(candidate), short form by rewriting it as "yy年mm月dd日" and passing that to IsRealJapaneseDate. That helper widens a one- or two-digit year with FullYearFromTwoDigits(year) and asks QDate whether the date is valid. Neither check is given the host clock's year. So which century a two-digit year lands in, and whether 29 February exists, is settled without the program's clock, probably from the real system date or a fixed window. The fallback also calls host().now() again each time instead of reusing the date it already read.

The fix is to read the host date once into todayDate and pass todayDate.year() into both checks. IsRealJapaneseDate gains a currentYear parameter and forwards it to FullYearFromTwoDigits. DateFromText is called with the year as well. I have to make sure the two-argument overloads of FullYearFromTwoDigits and DateFromText exist and read the window the same way, and look for other callers of the one-argument forms. The fallbacks reuse todayDate, so "today" and the window year always come from the same clock reading. That matters when a test clock sits right at a year boundary.

The second problem is in the 32-bit guard. The usable flag currently requires all of f1, f2 and f3 to be free of out-of-range numbers. But when f2 is empty the text is a day alone, and f3 plays no part, so "20//99999999999" is rejected for a field nobody reads. I count the parts the form uses: one when f2 is empty, two when f3 is empty, otherwise three. Only those parts are checked. I keep the check rather than dropping it, because an over-large part that is in use must still make the whole text unusable. "99999999999//1" (day too large) and "4/99999999999/" (month too large) both still fall back to today. "4/1/2/99999999999" stays usable because only the first three fields are taken, and it gives 04/01/02.

Edge cases to watch: an empty second part with an over-large third part, in both short and long form. Texts with a trailing slash, where f3 is empty and the form uses two parts. The leap-day case, where the answer flips with the window: 00 read as 2000 is a leap year, 00 read as 2100 is not.

Tests should cover the new cases in the normalisation table, under the fixed clock those cases already share. A clock test should set the host clock to late 2026 and accept 00/2/29. It should then move the clock to 2081 and expect 00/2/29 to fall back to the clock's today, 81/12/07 in short form and 2081/12/07 in long form. That shows validity follows the program's clock and not the machine's.